The typed-lines test says it checks "every reply text of the entry, each once", but it does not verify that. It also still pulls in a reply header it probably no longer needs. The comment should describe what the test really pins down, and the file should depend only on what it uses.

In GetTheirEntryAndReadAsEnglish, the loop runs `n = textsOf(row.entry)` times. The first pass reuses the answer already checked for the right entry. Each later pass calls `answer(row.typed)` again. So the test asks for as many replies as the entry has texts, taken one after another. Nothing in it shows that each text appears exactly once. I could add a distinctness check so the old comment becomes true. But that would be a new claim about the reply behaviour, and it would break if an entry ever holds two identical texts. I'd rather reword the comment so it says what the loop does: one reply per text, each text in turn.

The test includes `reply/round_robin.h`, which is probably unused here now. I'll drop it and rely on the build to flag any symbol from it that is still referenced. The other includes (`rule_brain.h`, `speech_pack.h`, the app headers) stay. No test behaviour changes. The thing to confirm is that this file still compiles and passes without that header.